The flood benchmark forks a server process and a client process. Both show up under the same name, so a profiler or `top` cannot tell which one is burning CPU. Each process should carry its own distinct name, so client-side costs can be profiled apart from the server.

Right now `serve` and `runClient` both run in children forked from the same binary. They inherit its command name, so in a sampling profiler the two are indistinguishable. That matters because I am looking at client-side costs, such as frame decoding and object key lookup, and I want the server's write loop out of the picture. The simplest fix is to have each child rename itself with `prctl(PR_SET_NAME, ...)` right at its entry point. I would use "flood-server" and "flood-client". Both stay within the kernel's short comm length limit.

I prefer this to rewriting argv or exec'ing a separate binary. Those are heavier, and `runClient` builds its own argv for the Qt application anyway. The call goes first, before accept or application setup, so the name holds for the process's whole life. Its return value can be ignored, since a failed rename only affects how the process is labeled. The change needs the `sys/prctl.h` include. Nothing about behaviour changes, so no test is needed beyond checking that the names appear in the process list.